Ranking a column of short codes such as plates or item codes is slow: every text gets a full collation key and a table of distinct texts. Such plain texts should rank faster, in exactly the order and with exactly the rank count the grid gives today.

Today TextRanker takes a leading part of each text's collation key, packs it into one number and orders the texts with a radix pass. Whole keys are compared only where those numbers tie. Texts the collator finds equal are then ordered case ignored, as the grid does. The cost is in building the keys, even for texts like "AB 1234". For short texts made only of blanks, digits and unaccented letters, I can pack the characters themselves into a number and skip the key and the distinct-text table. That is only valid where the collator is shown to order those characters as their packed values would. So it needs a check against the collator, probably done once at construction, not an assumption about the locale.

I am adding a private rankPlain that fills ranks and returns false as soon as one text is not plain. Ranking then falls back to the key path, so mixed columns behave as before. The public interface and rankCount stay the same. Edge cases are upper against lower case, which must still tie under the collator and then order case ignored. Blanks against digits against letters need care, and so do texts too long to pack. A test should compare rankPlain's ranks and rank count with the key path over plain sets that include case variants and blanks. It should also show that one accented or long text forces the fallback.